The game needs its text fonts loaded from the pak archive: "calibri.ttf" at 12, 16, 18, 20, 25 and 34 pixels, smoothed, for the sized font globals. Right now nothing builds them. Nothing can be drawn without a font, so a missing one must stop with a clear error.

The pak manager can already produce an image font through GetImageFont for a name, size and flag. But nothing fills the globals Font12 through Font34 from the archive, so the drawing code has nothing to render text with. I'm adding one function that takes the manager and loads "calibri.ttf" once per size with platform::FONT_SMOOTH. A small local lambda makes each size a single line instead of six copies of the same load-and-check. When a load comes back null, I call ShowError with "Error loading font " plus manager.Path and the name, marked fatal. That needs the paths errors header. I don't want a silent null here, because later draws would crash far from the real cause.

The test should check that an empty archive raises a RuntimeError with exactly that message and sends one notice. I use the notify hook for that, since the error probably goes through platform notification. When a real TTF is stored under "Calibri.ttf", all six globals should be set with matching Size(), which also checks that the name lookup ignores case. Smaller sizes should measure narrower text. The test should reset the globals afterwards so they don't leak into other tests. The header needs a declaration with a comment that the font is required.